When a layout save is killed half way, its partial scratch copy stays beside the layout file, named after it (for example "Layout.xml.~0123abcd.tmp"). Nothing ever removes it, so the folder fills with dead half-written copies. The next save of that file should take such leftovers away. Unrelated files beside it, such as a user's "Layout.xml.new", must stay untouched.

A save writes to a scratch copy beside the target and then puts it in the target's place. If the process dies in between, the scratch file, named after the target with a "~<hex>.tmp" tail, stays. Probably nothing in the save path looks for an earlier one, so they pile up. The fix belongs in the save itself, in `SaveToFile`. At that point the writer knows the exact name pattern it uses for its own scratch copies, so it can match only those. Sweeping every file whose name starts with the layout's name would catch a user's file such as "Layout.xml.new". The match has to be strict: the target's full name, then ".~", then the hex tail, then ".tmp". Whether the leftover's content also has to look like a layout is something I need to check against the start-up cleanup. That cleanup seems to keep read-only copies and copies it cannot tell from a user's file.

The test writes a truncated scratch file and an unrelated "Layout.xml.new", then saves "Layout.xml". It lists the folder and expects exactly those two names to remain, with the user's file's bytes unchanged. Listing the whole folder also catches any new scratch copy this save might fail to clean up. The save must still return S_OK. A sweep that fails, for example because a leftover is read-only, should not make the save fail. I need a `<set>` include for comparing the folder listing.